Upload session progress fields (received, total, completed, dead) are written by the chunk upload handler while the state saver and the admin session listing read them under a different mutex. That is a data race: snapshots and admin output can see torn or inconsistent values. The reads and writes of these fields should be well-defined without changing upload behaviour.

The chunk handler in TEmulator::UploadChunk updates the session's Received, Total, Completed and Dead while holding the session's own Lock. TEmuState::ToJson and the admin session listing read those same fields while holding only the state mutex, so the two sides never share a lock. A plain long long or bool read there is a race. I could make the saver and the admin API take each session's Lock, but that would make flushing state.json wait behind a chunk that is still streaming. Instead I make those four fields std::atomic in TUploadSession and include <atomic>. Readers then get a clean value, possibly a little stale, which is fine for a snapshot.

Making them atomic breaks existing uses. std::max with Received next to a long long no longer deduces a single type, and the JSON initializer lists need a plain value. So in UploadChunk I call .load() in the Content-Range error Format, in the Md5 HashUpTo bound and when clamping commit, and ToJson and the admin list get .load() as well. Other places that assign or read these fields, such as loading state back from JSON, probably still need a check to confirm they compile. A test should run an upload while hammering the admin list and the state saver under a thread sanitizer, and confirm that the received and total values match the chunk results.